The card table window gives no running record of play. Once a card lands or a trick is taken, there is nothing to look back at to see who played what. The game should offer an optional move log: a side panel that lists each event as it happens, using the players' names. It should be switched from the Setup menu like the other toggles, with a check mark. It should be remembered between sessions and closable from its own title bar. Showing or hiding it should not squeeze or stretch the table itself.

Today the game reports rule events only through the `events_` vector. Emit pushes into it when someone has set it. EmitMove does the same directly, building an Event::Moved only if `events_` is non-null. That vector is filled for a computer turn or a round's end and handed back. Nothing in the window can hear every event live, including the human's own moves. So the core need is a second, persistent listener on the game. I'll add a std::function listener beside `events_` and have Emit call both. EmitMove should test "anyone listening" before building the Moved event, so the spot lookups still cost nothing when nobody is interested. Routing EmitMove through Emit keeps a single fan-out point and stops the two paths from drifting apart.

In PlayWin::BuildTable I'll create the log as a dock widget on the right, hidden by default, and install the listener. The listener passes the event plus a names array indexed 1 to 4 from `game_->PlayerInfo`. It reads the names at event time rather than caching them, because AskName sets player 1's name after BuildTable runs. The log panel class itself lives in its own header and needs checking separately.

The menu entry goes under Setup as a checkable item, right after Game Speed. It flips visibility, persists the flag via WriteMisc with a new settings key, and Start restores it from the Misc section, defaulting to off. A dock's own close box bypasses the menu, so I'll hook `toggleViewAction()` to keep the check mark in step. One thing still to look at: the close box doesn't write the setting, so the stored flag may be stale after that path. I'd rather handle that than leave it.

The real subtlety is size. A plain setVisible on a dock steals width from the central table. ShowMoveLog records the table width, toggles the dock, activates the layout, then resizes the window by the difference and activates again. It returns early when the state already matches, so Start's restore on a hidden log does no spurious resize. A test should check three things. First, moves from human and computer both reach the listener in order, and the `events_` batch is unchanged. Second, the table width is the same before and after toggling. Third, the menu check mark follows both the menu and the dock's close box.